The "更新" (header update) feature lives inside the main window class and reaches straight into its private members: the status label, the progress bar, the "latest only" checkbox, the settings and address-book paths, and the expiry and hide-rule helpers. Because of this it cannot be exercised without building the whole window, and "同期" has to call into the window to reuse it. The update should become a unit of its own that depends only on what the window offers as a host, with on-screen state passed in. Users should see the same update behaviour as today.

Today CKestroDlg::OnUpdate checks m_strPath[2] and m_bClosing. If an operation is already running (m_nBusy > 0), it sets m_bUpdatePending and m_bAbortBuild and returns, so the update runs once the other operation ends. Otherwise it takes the busy and stop scopes and calls RunHeaderUpdate. That routine writes m_stcStatus, resets m_prgProgress, reads m_chkLatestOnly, m_strMdbPath and m_strIniPath, calls the window's own LoadHideRulesFile, RunExpiry and HiddenStatusText, and shows errors with ShowMessage(this, ...). Every one of these is a window member, so the routine is welded to the dialog.

The window is already turning into an IHandlerHost. It overrides UpdateCommandButtons, DisableCommandButtons, BuildHeaderTree, Headers, ShowStatusText, ShowProgressRange/Pos, PumpEvents and CurrentGroupFiles. Synchronise is moving to its own handler over that host. So I will make the header update a class holding a host reference plus references to the expiry and hide-rules handlers, which are being split out the same way. Direct widget access becomes host calls: ShowStatusText, ShowProgressRange(0, 1), ShowProgressPos(0), ShowMessageBox. The paths come from the host's AddressBookPath and SettingsPath. The group-empty check reads CurrentGroupFiles().Group() rather than m_strPath[2]. The checkbox state comes in as a bLatestOnly argument, so the handler never touches a QCheckBox. RunHeaderUpdate stays public on the handler because the synchronise handler calls it first and checks for nntp::Outcome::Stopped.

I could instead give the handler a pointer to the whole CKestroDlg. That would keep the coupling and defeat the point, because a test would again need the full window. Another option is passing the hide rules and expiry as plain functions. But they are becoming handler classes with their own state, so taking references to them is simpler and matches how synchronise takes the update handler.

On the busy case, the new OnUpdate simply returns when the host reports IsBusy. The handler itself no longer records a pending update or aborts a running build. Those flags are window state, so the window's "更新" slot probably has to keep that deferral before calling the handler. That needs a look, so that pressing "更新" during a rebuild still queues the update and is not silently dropped. Closing matters in several places. The NotConnected message, the tree rebuild and the final outcome message are all skipped once IsClosing is true, and that must carry over exactly. The working directory is still changed to the group folder and restored afterwards, whatever the outcome. Marking hidden rows, expiry, and the status line that joins the refused count or hidden-status text with the expiry text by two spaces all stay in the same order.

Other changes follow from this. The host interface needs ShowMessageBox, IsClosing, IsBusy, IsStopping, AddressBookPath and SettingsPath if it lacks them. CBusyScope, CStopScope and CTreeBusyScope must accept the host, and so must CDialogProgressView. The window must own the handler, construct it with itself and the expiry and hide-rules handlers, and pass m_chkLatestOnly->isChecked() from its slot. The old member definitions and the now-unused includes (QCheckBox, QLabel, QProgressBar, TreeItems) go away, and the file moves into namespace kestro.

A test with a fake host should pin down several things. An empty group, a closing window or a busy host leads to no work at all. The bLatestOnly value reaches the request. The progress bar ends at range 0–1, position 0. The tree is rebuilt only while not closing. A Stopped outcome is shown on the status line, while other non-empty outcomes go to a message box.